The engine's heap only ever grows. Garbage from long-running or backtracking-light programs piles up until the heap has to be enlarged, or until memory runs out. A sliding mark-compact collector is being brought in so that heap requests can reclaim dead cells before growing. For that to work, the interpreter must keep every term it is using valid across any request for heap room: goals being taken apart, error culprits, cleanup goals, native goals and the variable tables of running clauses. If it does not, a collection corrupts running programs instead of freeing memory.

Today the interpreter calls qx_heap_room freely while holding heap terms in C locals and in structures the heap manager knows nothing about. Examples are `goal` in run, `culprit` in interp_error, `cleanup` at proceed, `saved.goal` in qx_call_native, the goal in qx_call_once, the native goal kept in RunFrame, and the per-clause variable tables in the local stack. This is harmless while room requests only grow the heap. Once a request can slide live cells down, every one of these words goes stale. Each place therefore has to become a registered root for exactly the span in which it holds a term, or the term has to be reread after the room is made.

For C locals I register the address with a scoped root from the collector's header. That covers `goal` for the whole of run, `culprit` around its heap room, the goal in qx_call_once and the saved native goal in qx_call_native. Two spots need reordering rather than rooting. First, add_args dereferences its goal and then asks for room, so the dereferenced pointer would be stale. I move the `260 + n` request to the call/N site, before add_args reads `StrArg(goal, 1)` from the already-rooted goal. Second, the deterministic cleanup exit reads `StrArg(cleanup, 1)` after `qx_heap_room(w, 4)`. I store cleanup into `goal` first, so the rooted variable carries it across, and take the argument afterwards. goal_of and qx_call_native copy from `w->term`, so their room requests now pass the arity as the live count and the argument registers survive.

Code mode is the other big source. While clause code runs, the only reference to many terms is the running clause's variable table. So the heap requests in QX_OP_CALL, QX_OP_GOAL and QX_OP_INIT go through a small helper. If there is room it returns at once. Otherwise it roots `env` over `env_clause(env)->nvars` words and calls call_overflow. A table may be read as a root before all its slots are written, for example slots that INIT fills later, so try_clause now zeroes the table when it is laid out rather than leaving stale local-stack words for the collector to follow.

The collector also needs the interpreter's persistent state, so I expose a function that fills a vector of slot addresses. It always includes running_goal. If termcode is set, it also walks the continuation from w->cont, each suspended continuation, and each choicepoint's continuation, stopping at exitcode. Body frames contribute their env table. Other frames contribute their goal word. A choicepoint whose alternative is QX_ALT_BODY_ELSE also contributes the env found through its ELSE_ENV offset. Frames are shared between chains, so I reuse the kFrameSeen bit the way qx_running_clauses does and clear it afterwards. Tables can be reached more than once, so I sort them and drop duplicates before pushing their slots, so that no slot is relocated twice. RunFrame registers its saved native goal as a root range for its lifetime, because a nested run can collect while the outer native is suspended.

I choose roots and rereads over simply turning collection off around these spots. Collection off would leave the most common paths, call/N and clause bodies, unable to reclaim anything. The assert path in the builtins follows the same rule: it reserves its room up front and splits the clause again afterwards.

Tests should run under the stress setting, which collects on every overflow and fills freed cells with the trap value, so that any missed root faults at once. They should cover call/N with extra arguments, errors whose culprit is a fresh term, the deterministic exit of a cleanup, natives that call back into Prolog, if-then-else with a pending else branch, and long clause bodies with many variables.